MappingTransform is declared in the PlainDraw header but defined in this drawing source file. DeviceGeometry is the code that turns a mapping into device coordinates, yet it pulls in PlainDraw.h to reach it. The function should sit with DeviceGeometry, so the geometry code stands on its own without depending on the drawing layer.

Right now MappingTransform builds a QTransform from a CMapping. For MM_TEXT it is a pure translation of viewport origin minus window origin. Otherwise it uses ScaleLength(1.0) as the scale and flips the sign on an axis when the viewport and window extents differ in sign. DeviceGeometry includes PlainDraw.h, probably only for this function, which ties the geometry layer to the drawing layer. I am moving the definition, unchanged, into DeviceGeometry's source file and dropping that include, so a flipped y axis still negates sy and the offsets stay unrounded.

The declaration and its comment move out of PlainDraw.h. They probably belong in DeviceGeometry.h, and I still need to check which header should carry them. This file calls MappingTransform, so it has to reach the declaration through that header, and I still need to check that it includes it. Other callers of PlainDraw.h need the same check. The behaviour does not change, so the existing rendering tests should pass as they are.